The inspection sheet window can save and open gear files, asks about unsaved changes, remembers its inputs and recent files, copies the results table, exports and prints a PDF, and the command line can load, save, export a PDF and run a batch. None of this is covered by the sheet window tests, which only check layout and the command-line exit status. A regression in file round-trips, the unsaved-changes prompt, remembered settings or batch exit codes would go unnoticed. I want tests that pin each of these behaviours down, and any small fix they turn up.

The test class drives the sheet through a GuiFixture. It opens it from the menu with Command6, types into named fields, clicks buttons and reads the results table. There are tests for screen fit and for command-line exit status, and a helper that runs the program and collects status, stdout and stderr. Nothing yet touches files, settings, the clipboard or printing. The fixture has to answer file dialogs and the unsaved-changes question without user input, and to record warnings. The tests will rely on a queue of file paths, a list of warnings, and a list of answers and asked names for the unsaved prompt. I need to confirm the fixture offers all of these.

I will write each behaviour as a separate slot and reach the window's actions by object name, not through menus. They can then be triggered directly: saveAction, openAction, newAction, copyTableAction, pdfAction. One QTemporaryDir member holds the files. The round-trip test computes a helical sheet with pins, saves it, and checks that the modified flag clears and the title becomes "pinion.gear[*] - 测量尺寸表". It then starts a new gear and opens the file again. After that, sheetJson of the shown sheet should match the JSON from before the save, and the window should not count as modified. Comparing the full JSON is stricter than checking a few fields.

A truncated file must produce exactly one warning naming the file. It must leave the typed teeth value and an empty current file. The unsaved-changes test is data-driven over Cancel, Discard and Save. It first checks that closing an unchanged window asks nothing. Then it checks that a changed one asks once about "未命名", stays visible only on Cancel, and writes a file only on Save. I put the data tag into the file name so the rows cannot collide.

Remembered inputs are the part that probably needs production code. I want a second InspectionSheet, built in the same process, to read back module and teeth from settings after saveGearTo. It should also list the saved file as its only recent entry, shown by file name in recentMenu. Today rememberInputs reads the fields itself. Writing settings from a given SheetInput, through a separate storeInputs, lets the window store exactly what it saves or computes. The field-reading path stays as the quiet default. Because settings persist between test functions, I should check that earlier tests do not leave values that confuse this one.

For the clipboard, the copy action should use the standard Copy shortcut. Its text should hold the tab-separated row "跨球距 M\tmm\t32.3108\t32.2380\t32.1641", and its HTML should hold a table. The PDF test checks the "%PDF-" header of the exported file, and that printTo on a PDF printer gives a file over 1000 bytes.

On the command line, --save followed by --load with an extra --teeth 31 should give 31 teeth and keep the saved lower allowance of -0.06 and the gauge diameter of 1.7. This shows that options override the loaded file. A missing file gives status 1 with the name on stderr. --pdf works without a display. A batch with one bad row returns 3 and still writes a header plus three rows, with the bad one ending "无效。". A clean batch returns 0 and writes two lines to stdout.